The headless EGL context used for offscreen rendering cannot hand out a second context for another thread. The device is about to make texture storage on a worker thread while drawing continues, and it needs a context there that shares objects such as textures and fences with the drawing one. The windowed SDL path can provide one, but under the headless context the device gets nothing back, so that work never moves off the drawing thread. Headless runs should get a working shared context too, whether the display is surfaceless or uses a pbuffer. That way tests and offscreen tools exercise the same threaded path that windowed runs use.

Right now the headless context builds its EGL state in Create. It tries a surfaceless display first, then the default display with a 1x1 pbuffer. The display, surface and context go into the Egl struct, whose destructor unbinds and destroys everything. MakeContext chooses an EGLConfig but only keeps it as a local, so once Create returns nothing remembers which config the context was made with. HeadlessContext inherits the base CreateSharedContext, which returns null. That means the device's new OrderStorage sees no sharing support under headless and always hands back an empty order.

To create a shared context I need the same config and the same display, plus the parent context passed as the share argument to eglCreateContext. So MakeContext gets a config out-parameter, and the Egl struct stores the config beside the surface and context. Create passes the new out-parameter through. I reuse the context attributes already used for the parent, kContextAttributes. If the parent got a pbuffer, the shared context needs its own pbuffer as well, because a surface can be current on only one thread at a time. On a surfaceless display it can go without one, just like the parent does.

Rather than write a second cleanup path, I want the shared context to own an Egl struct too, so one destructor handles destroying the context and surface. The catch is that the destructor calls eglMakeCurrent to unbind first. For the shared context that call would run on the device's thread when it destroys the worker. That thread may have the drawing context current, and the call would unbind it. So I add a current flag. It defaults to true, which keeps the parent's behaviour as it is, since the parent is made current on the thread that creates it. The shared copy starts with the flag false. MakeCurrent sets the flag from the eglMakeCurrent result, and ReleaseCurrent clears it. Then the destructor only unbinds when this Egl still believes its context is current. The struct also has to move out of the private section of the header so that the helper class in the anonymous namespace can name it.

EGL tracks the bound rendering API per thread. The worker thread has never called eglBindAPI, and EGL's default API is OpenGL ES, not desktop GL. So MakeCurrent binds EGL_OPENGL_API before making the context current. That binding also matters for ReleaseCurrent, which unbinds through the API bound on that thread. The parent's EGL display is shared and not owned by the copy. I need to check that the Egl destructor does not terminate the display when the shared copy goes away, which would break the parent. If it does, the copy needs a way to skip that step.

On the failure paths, if eglCreateContext returns EGL_NO_CONTEXT the function returns null. If pbuffer creation fails, the partly built Egl is destroyed, its flag is false so it does not unbind, and the new context is freed. The contract says the parent stays current afterwards, and nothing here changes the current binding.

For tests, under the headless context CreateSharedContext should return non-null on both the surfaceless and the pbuffer setups. MakeCurrent should succeed on a separate thread. A texture created there, and synced with a fence, should be readable from the drawing context. Destroying the shared context from the main thread must leave the drawing context current. Finally, OrderStorage should return a real order for a non-render-target texture, and still return an empty order for render targets.